Two places inflate zlib data by hand: chunk reading from region files, and loading compressed configuration files. Each has its own loop, size cap and error handling, and they have drifted apart. On a failed chunk read, the output buffer can be left holding partly inflated bytes, although callers would reasonably expect it to be empty. I want both readers to share one bounded inflation routine. Chunk reads should keep their documented return codes, leave the output empty on any failure, and still ignore bytes after the stream. Configuration loading should keep its current error messages.

Today `read_chunk_data` drives zlib itself. It uses a local `Inflater` guard so that `inflateEnd` runs on every exit. It grows `out` in steps of 35 times the record length and caps growth at `kMaxInflatedBytes + 1`, so a chunk of exactly the cap can be told apart from a larger one. Every failure path after `inflateInit` returns after `out` has already been resized, so the caller is left with partial data. The configuration loader has its own 4096-byte buffer loop with a separate cap check and its own truncation and trailing-byte logic. Two copies of this means two sets of edge cases to get right. I would rather fix the cap, trailing-data and cleanup behaviour in one place.

So I am moving the loop into a shared routine in the core library. It takes the input, a byte cap, and a choice about trailing bytes. It returns an outcome: ok, cannot_start, too_large, truncated, trailing_bytes or corrupt. It also returns the last zlib status and message. Chunk reading passes ignore-trailing, which matches the old behaviour: it returned 0 as soon as it saw `Z_STREAM_END`. Configuration passes reject-trailing. I still need to check that the routine clears the output on failure and accepts a stream of exactly the cap. The header comment will now promise that `out` stays empty on failure.

The hard part is keeping chunk reading's return codes. A failed `inflateInit` still returns its own status. Going over the cap still prints the "inflates past" line and returns `Z_MEM_ERROR`, but only when zlib reported `Z_OK` or `Z_STREAM_END` in that step. The old loop checked for error statuses before it checked the cap, so bad data found in the same step as the overflow must still count as bad data. After that, `Z_MEM_ERROR` and `Z_STREAM_ERROR` pass through. Everything else becomes `Z_DATA_ERROR`: corrupt data, a stream cut short, and what used to be `Z_NEED_DICT` or a stream that stopped early. Configuration loading maps each outcome onto its existing messages and falls back to "zlib error N" when zlib gives no message. The region test writer's compressor should call a shared testing compressor instead of `compress2` directly.

Tests should check these cases for chunks. A chunk exactly at `kMaxInflatedBytes` inflates. One byte more gives -4 and an empty `out`. Corrupt or truncated records give -3 with `out` empty. Trailing bytes after a valid stream are accepted. For configuration, trailing bytes, truncation, oversize and damage should each give their own message.